Decoding a descriptor spends noticeable time on bookkeeping rather than on the document. For every attribute and child element, the decoder checks the name against each name its record knows, one call per candidate. Every new list entry is also created in a way that compiles into a costly bulk clear for such small records. Large descriptors hold many columns, params and props, so this overhead adds up. I want decoding to be faster on these paths, with exactly the same results: the same fields filled, unknown names still ignored, and errors unchanged.

Today the decoder matches names in `attributeOf` and `childOf` with `std::string_view`'s `==` against string literals, one `if` per known name. `XmlColumn` alone tries up to eleven names per attribute, and every column, param and prop goes through such a chain. The `==` checks the size and then compares the bytes through what ends up as a call. Most candidates fail on size, but the ones that match in length pay for the call, and the call sits in the hottest part of decoding, next to the reader itself.

I keep the chains as they are, because they read like a table of which name fills which field. The only change is how each comparison is done, through a small template over the literal's array length. The length is then a compile-time constant, so the size test comes first and rejects most candidates with one compare. When the size matches, I load two machine words with `memcpy` and compare them: one at the start and one ending at the last byte, overlapping when the name is shorter than two words. Names of 8 to 16 bytes use two 64-bit words, 4 to 7 use 32-bit words, and 2 to 3 use 16-bit words. Anything else, meaning a single byte, the empty name or more than 16 bytes, falls back to `memcmp`. Every name in the chains is at most 13 bytes ("autoIncrement", "default-value"), so all of them take a word path. I considered switching on length and first character, or hashing the names. Either would rewrite every record's chain and lose its plain shape for little extra gain.

The edge cases are what make this correct. The loads on the input must stay inside the name, and they do because they only happen after the size equals the literal's length. The tail load starts at `n - 8` (or `n - 4`, `n - 2`), so it ends exactly at the last byte. On the literal side the same offsets stay inside the array, which has one extra byte for the terminator. Going through `memcpy` avoids any alignment or aliasing concern. Byte order does not matter because both sides are loaded the same way. Overlap means some bytes are compared twice, which does no harm, and together the two words cover every byte. So the result must be exactly what `==` gave.

The second cost is in `added()`. `emplace_back()` with no arguments value-initialises the record in place, and for these records that becomes a string store instruction, which is expensive for something this small. Passing a temporary `Record{}` to be moved in compiles to plain stores instead. It costs a move of an empty record, which should be cheap. The records must be move-constructible, which I expect of these plain structs but will confirm.

Alongside this, boolean attributes get a similar inline fast path for the common forms, and the reader's scanners get a read-ahead mode, all part of the same effort. Nothing else in this file depends on how names are compared, so no other file needs to change for it.

The existing decode tests should pass unchanged, and that is the main guard. For the name matching, I want a test that pins the near misses. These are names equal in length to a known one but differing in the first, a middle or the last byte; names that are a prefix or an extension of a known one; and case variants such as "IsNull" against "isNull". All of these must be ignored, while the exact names of every length class still fill their fields.